The main window shows the video, overlays and sheets, but none of the camera controls are in it. There is no bottom bar, tool rail, scenes button, zoom control, capture buttons or joystick, so the user cannot act on the camera from the window. The chrome column already lays out these controls; the window needs to fill it. The bottom bar should also follow the window's width, with shorter titles in a narrow window and its rail arrangement in a portrait-shaped one.

Right now the MainWindow constructor builds the surface, overlays, chrome column and sheet host. It installs event filters on the surface and chrome, hooks the model's settledResolution and activeFormat fields to re-layout, and raises the chrome and sheets. The ChromeColumn probably already has slots that position a bottom bar, tool rail, scenes button, zoom control, capture controls and joystick pad. Nothing creates those widgets, so the slots stay empty. That is the whole gap.

I plan to put the wiring in a private installControls() and call it from the constructor after the event filters, before the model subscription and the raises, so the constructor stays readable. Each control takes the ModelSignals and is parented to chrome_, so it sits in the chrome's layer and is destroyed with it. The bottom bar needs to track width, so I read chrome_->widthClasses() once right away and connect widthClassesChanged to the same lambda. That lambda sets compact and rail mode. Running it immediately covers a window that starts narrow or portrait before any width change fires. Using bar as the connection context ties the connection to the bar's lifetime. The tool rail takes a button diameter, so I add kRailButtonSize to the header next to the default window sizes rather than hiding a literal in the source. The scenes button gets false for its second argument.

The screenshot states should pin this down. The existing wide 1152x648 shot shows the full bar. The window-rail 457x812 shot covers rail mode. A new narrow 1000x563 shot should show the compact titles. The fake camera also needs formats in both orientations so the format-related controls have something real to show.